Today the program downloads everything as fast as the line allows, and several jobs running at once can swamp a connection that the user also needs for other things. There is a speed limit value in the settings, but it should hold all of the window's downloads together, not each job on its own. Users want to pick a limit quickly from the rate shown in the status bar, and to see the limit beside the current rate. Downloads made under the limit must still finish whole and byte-for-byte correct.

The rate panel in the status bar only reports what is happening: the TransferRate handler writes "N running, speed" and nothing more. Nothing lets the user act on the rate from that panel. The job manager's scheduler owns all of the download slots, so one shared limiter there can cap them together. A per-slot cap would let three jobs run at three times the chosen rate. I add SetSpeedLimit on clsJobManager, taking KB/s and clamping negative values to zero. I call it at Load right after the settings are read, after the options dialog closes, and from a small menu attached to statePanelRate. When a limit is active the rate text also gets " (limit N KB/s)" appended.

This test file gets an end-to-end check through the window. It looks up the menu by its object name "popSpeedLimit" and triggers the "popSpeedLimit_500" action. It then expects Settings.SpeedLimit to read 500, so the menu probably has to write the setting as well as apply it. That still needs a look in the new menu class. Next the test queues three 1 MiB files, each with three connections, and times them until all three are complete. At 500 KB/s shared, 3 MiB needs about six seconds. The lower bound of 6000 * 10 / 11 milliseconds catches a limit that is missing or applied per job, because three jobs limited separately would finish in roughly two seconds. The upper bound of 15 seconds leaves room for a busy machine.

Every file must also come back byte-for-byte identical. Throttling that pauses reads is where a lost or duplicated chunk would show up. The test sets Settings.PopMessage to 0 after Load so that no message box blocks it. It ends with ExitProgram and ClearJobs, as the other tests do. The command-line tool shares the same limiter through --limit-rate, and its own test covers one connection and six.